MapQuads, the hot loop that maps vertices four at a time, runs slower than it should. The compiler cannot prove that writing to the vertex array leaves the caller's boards and mapping frame unchanged, so it reloads them every iteration. The loop should hoist these reads.

MapQuads takes `boards` and `frame` by const reference and writes through the `verts` pointer. Both the `FrameLanes` built from `frame` and the `BoardReader` built from `boards` and `state` read through those references. The compiler has to assume that a store to a `Point3` could change the referred-to `Boards` or `MappingFrame`. So for every group of four vertices it reloads pointers and fields from the caller's objects instead of keeping them in registers. Marking the parameters const does not help, because const on a reference does not rule out aliasing.

My fix is to rename the parameters to `boardsIn` and `frameIn` and copy them into locals named `boards` and `frame` at the top of the function. The rest of the body then uses the copies unchanged. A local whose address never leaves the function cannot be the target of the vertex stores. I expect both types to be small enough that the copy is cheap, but I should check their sizes. `restrict` on the pointer is the other option, but it is nonstandard and easy to get wrong. Behaviour must not change, so a test should confirm the mapped vertices, `lowest` and `anyBelow` match across every template combination.